The main window's Task menu and the planner grid do not yet do real work. Add Task and Delete Task only show a "not available" notice, and so do editing a task or a project from the grid. Dragging or resizing a task or project in the grid changes what is shown, but nothing is saved, and a one-time message says the changes will be lost on close. Users need to add, delete and edit tasks, assign resources and change their units, and have grid reschedules saved to the database. When a save fails, the plan on screen must go back to what is actually stored.

At the moment TfrmVazadod sends Add1Click, Delete1Click, TaskGridTaskEdit and TaskGridProjectEdit to NotAvailable. TaskGridTaskChanged and TaskGridProjectChanged call ChangesNotStored, which shows an information box one time, using the changesNoticeShown_ flag, saying that grid changes cannot be stored. The grid already raises events through RunGuarded, and FormCreate already builds the database controller and the task grid. So the problem is not the event plumbing. Nothing sits behind those events.

The core workflows now exist as classes that do not depend on Qt. TqorTaskWorkflows handles add, delete, and the changes to tasks and projects. TqorAssignmentWorkflows handles the allocation lists, assigning, removing and changing units, and works through a TqorTaskEditor interface. I am keeping the form thin. It builds the workflows over *controller_ and taskGrid_->Model(), and each handler forwards to them. I am not writing SQL inside the form. Keeping the logic in the core classes lets it be tested without a window and against a file system that fails on demand, which the new fault tests do. Add1Click and Delete1Click take taskGrid_->Row(), because the workflows look up the project or task themselves and show their own prompts.

The task dialog TfrmTask is created in FormCreate and passed to the assignment workflows as the editor. Its callbacks onAllocate, onRemoveAssignment and onChangeUnits are wrapped in RunGuarded. That way an error is reported while the dialog stays open. Remove and change-units take the task id from frmTask_->GetTask().TaskId. TaskGridTaskEdit passes the assignment workflows into the task workflow so that the edit can fill the resource lists. Project editing moves into a separate EditProjectFromGrid, which does nothing for now. I would rather have a silent hook there until the project dialog exists than keep the "not available" box. ChangesNotStored is removed, so I probably need to remove its declaration and changesNoticeShown_ from the header too. The header also needs the new members frmTask_, taskWorkflows_ and assignmentWorkflows_, plus EditProjectFromGrid.

Rolling back is the hard part. When a drag ends, the model already holds the new dates. If storing them fails, the workflow has to put back the values from before. It can only do that if it captured them before the grid changed them. I am adding a branch to the existing application event filter for MouseButtonRelease on taskGrid_->viewport(). It uses CellAt to find the cell, gets the row node with RowNode, and calls RememberBeforeChange. I still need to check that the filter runs before the grid applies the change on release. If the grid commits on release inside its own handler, the snapshot comes too late. The release may also land on a fixed row or outside any cell. In that case CellAt or RowNode returns nothing and I do nothing.

Teardown order matters as well. The workflows keep references to the controller, so FormDestroy has to reset assignmentWorkflows_ and then taskWorkflows_ before controller_. Add1Click, Delete1Click and the grid's task and project-change handlers check taskWorkflows_ first, because events can arrive before FormCreate has finished or after teardown has started.

For tests, the core behaviour should be pinned at the workflow level against the fault file system. Every write or flush of each workflow should fail in turn, once and then permanently. After each failure the planner document must match the plan read back from the file, and the error shown must be the engine's. At the form level, the main things to check are that menu actions reach the workflows and no longer show "not available", and that nothing crashes when the grid is released over empty space.